Reading the current schema version in Database::migrate runs a raw query. If that query fails, nothing is logged and the version quietly falls to 0. It should use the same read path and failure logging as the repositories, so that a broken schema_version read can be seen and diagnosed.

Right now migrate() calls q.exec on "SELECT MAX(version) FROM schema_version". If exec and next both succeed it takes value(0).toInt(), then finishes the query. When exec fails, current stays 0 and no message is written. The repositories are moving from the SqlHelpers select functions to the Sql::Reader-based read functions, which take a log name. I want migrate to read the same way, with the prefix "Database::migrate failed:", and to use integer(0) for the value.

I scope the reader in its own block so the statement is released before the migration loop runs its writes. That block takes over the job q.finish() did. The SqlHelpers include is probably no longer needed here, though that still needs a check. current still defaults to 0 when no row comes back. It is unclear whether integer() returns 0 for the NULL that MAX gives on an empty table, so a test should pin that down. It should also cover applying only the migrations above the stored version.